This test file builds its own document files and reads them back. To do that it carries private copies of the folder-to-kind mapping, the walk over the model that collects records by "folder/record", and the save/open plumbing keyed by the unlock password. Other tests now need the same helpers, for example tests of reading a file again or of opening it read-only. Without a shared version, each new test file would copy the code again, and the copies would drift apart. Tests should build and read such documents through one common place, so all of them agree on what a document holds.

Right now this file defines several things inside its anonymous namespace. There are the Texts3 and Records aliases. There is kindOfFolder, which maps "Serials" to KindRegistration, "Things" to KindMiscellaneous and anything else to KindPassword. There is recordsOf, which walks root, then folders, then records and keys each record's three texts by folder label, a slash and the record label. writeDocument fills a HierarchyModel, saves it with DocumentFile::save and the unlock password, and writes the bytes to the file. readDocument opens the file through a DocumentSession whose prompt always answers with UnlockPassword, and then collects the records. None of this is specific to this test. The coming work on the document side (reload, read-only, open and save checks, choice questions) will need the same fixture logic in other test files.

My plan is to move this logic into a shared test helper, recordfiles.h, under a RecordFiles namespace. It will provide Records, writeRecords(path, records, password) and readRecords(path, password). The password becomes a parameter so other tests can use their own key. I'll keep writeDocument and readDocument here as thin wrappers that pass UnlockPassword, so the existing call sites and startingRecords stay as they are. A using-directive brings Records into scope. The other option, keeping local copies and adding variants next to them, is the drift I'm trying to avoid.

The new helper has to keep the current behaviour. Folders are found with findFolder, or added with the kind from the mapping. Keys are split on every slash, and only the first two parts are used. Texts 1 to 3 are set by index. Writing fails if the save returns nothing, if the file won't open, or if it writes short. Reading gives nullopt when the file can't be opened or when the session open doesn't report ok. The helper also needs its own includes for DocumentFile, DocumentSession and QFile, and this file may then lose includes it no longer uses. That needs a look.

As for testing, the existing tests in this file should pass unchanged. Records that go in through writeDocument must come back identical through readDocument, including the Bank record with empty texts and the folder kinds. A wrong password given to readRecords should probably give nullopt instead of a model, and that is worth checking once other files start using the helper with other keys.